The client tree loaders can only pick clients by user. Given a user id, they read which clients that user holds from the database. Some callers already have the client ids as a comma-separated list and cannot get a tree for exactly those clients. I want the exported plain-tree and home-tree loaders to take such a list instead, and to give the same trees the user-based manager calls give for the same clients. A malformed list should be rejected with the clients-info error. The manager calls themselves should keep choosing the user's clients on the server.

Today `tqLoadClientTree` takes a user id and an `authorised` flag and builds one of three conditions on `t_client`. If authorised, it keeps the account's clients that `heldBy` the user. If not authorised and the user is 0, it keeps all undeleted clients. Otherwise it keeps undeleted clients not held by the user. It returns early when authorised with user 0. `tqLoadAuthenClientTree` does the authorised variant with the home columns. Both pass the user id to `heldTreeRows`, so that a failed read can blame the user's rows rather than the clients. The three manager methods call these two functions with a user id.

The need is a different source for "which clients". A caller holding an id list has no way to say "these clients" to either loader. The problem is that the choice of clients is tied to the `heldBy` subquery inside the loaders.

I could add a list branch next to each user branch in both functions, but that doubles an already three-way branch in two places. Instead I'll separate "which clients" from "load the tree". I'll make a small internal description holding the condition for the held clients, whether anything is held at all, the user whose rows that condition reads (0 when none), and the authorised flag. It gets one `where` method producing the same three shapes as before. Two builders fill it. One uses `tqIn` on a checked id list, and an empty list means nothing is held. The other uses `heldBy` for a user. The tree-building bodies move into internal loaders that take this description. The exported functions become thin. They return early on an empty list where the tree must be empty, run the list through `tqIdListText` with `IDS_GET_CLIENTS_INFO_ERROR`, and load. The manager methods build the user-based description directly, so no id list goes out and comes back. For `getUnauthenClients` with a group, I pass an empty list, which gives every undeleted client, as the old user-0 path did.

Edge cases. An empty list in the unauthorised plain tree must mean "offer all undeleted clients", not "none". An empty list for the authorised or home tree returns nothing before any query. With a list, `heldByUser` is 0, so `heldTreeRows` cannot attribute a failure to user rows. That seems right, since no user rows are read. `tqLoadAuthenClientTree` still takes the user id, because the home loader probably uses it further down. The manager paths lose the old early return for an authorised user 0. `heldBy` with user 0 probably matches nothing, but I should check what `heldTreeRows` does then.

Every caller of the two exported functions now passes an id list, in place of the user id for the plain tree and beside it for the home tree. I still need to find and update those callers and the header declarations. The new include for the id-list helper goes at the top.

The existing statement-count test already builds trees at several sizes. Inside it, I'll join the ids of the held clients into a list and check three things. The authorised plain tree should equal the held clients. The unauthorised plain tree should equal the clients that are neither held nor deleted. The home tree should equal the held clients. This pins the list loaders to the same shapes as the manager calls.